When the main window's skin fails to load, the window is still frameless, so it has no caption to move it by and no close box. The about box is also wired only to the main window's own system-command handler. The window should stay usable without its skin, with the window system's frame and title bar. Its system menu should end with the about item, and the text window's system menu should too.

Today the CVelmorDlg constructor always sets Qt::FramelessWindowHint and relies on the skin to draw the caption. If the skin does not load, nothing lets the user drag or close the window. The about box is reached through CVelmorDlg's own OnSysCommand and IDM_ABOUTBOX, a route of its own. CControlDlg has no about item at all. CSnapDialog now owns the skinned-or-framed decision and a system menu with an about entry, so I drop OnSysCommand, IDM_ABOUTBOX and the CAboutDlg include. After the skin attempt I call SetSkinned(m_pSkinLayout != nullptr). I append the about item with ServiceSiteUrl("/") to both windows. I also replace raw setGeometry with SetWindowRect in RestoreWindowRect and PlaceWindow, probably so stored rectangles map correctly whether or not a frame is present.

The title becomes the Korean service name, and the header comment says the unskinned window is an ordinary framed window. Tests should pin down three things: a skinned window is frameless, the system menu's item order ends with the about entry, and the menu opens on a right click on the caption but not on the body.